If the Parts or Downloads folder is changed in Settings while a decoder is joining or decoding a file on its worker thread, the worker reads a string that the main thread is rewriting. It may then write pieces of one file to different folders. Each decode should finish in the folders it started with, and changing the settings mid-decode should be safe.

Today Code::fParts and Code::fDownloads are plain inline QStrings. The main thread assigns to them when the settings change, and the decoders' threads read them freely in JoinedFile, DecodedFile, PartFile, Assemble and Decode. That is a data race on a QString. Even without the race, each path is rebuilt from the global every time, so one run can mix the old and new folders. I'll wrap both globals in a small type that copies the value under a std::mutex on get and set, so a reader always gets either the whole old value or the whole new one.

That alone doesn't make a run consistent, so the decoder will keep its own PartsFolder and DownloadsFolder and use them in place of the globals. Those members are probably captured when the decode starts; where that happens still needs a look. Every existing reader of the globals has to switch to get(), and every writer to set(), including the test fixtures. A test should hold the worker at the start of Assemble, change the folders through the Settings window, release the worker, and check that the joined file comes from and lands in the original folders.